When a script is opened, anything the editor cannot hold silently disappears on the next save. That covers the lines after the 100th and any words a line carries beyond its fourth argument. Saving also never checks whether the written file would be too large for the editor to open again. I want the editor to know, at save time, exactly what would be lost and on which rows, so the user can be asked first. I also want to know whether inserting a line would push a command out of the last row. A save that would produce an unopenable file should be refused.

Today ScriptDocument::load reads the file with readScript, which already returns a ScriptReadReport. But showTable takes only the line table, so the report's knowledge of lines in use past the 100th, and of words after the fourth argument, is dropped once the rows are shown. A ScriptRow has no place to keep those extra words. By the time Save runs, the document cannot say what it is about to throw away, and fmt can only warn about the 100-line limit.

I will pass the report into showTable and keep the two past-100 counts on the document. I will give each ScriptRow an extraWords string. Keeping the words on the row, rather than as a separate list of row numbers, means they follow the line through copyRow when lines are inserted or removed, and clearRow drops them with the line. Pasted lines bring theirs along, as long as they land within kRows. A lossesOnSave query gathers the counts plus every row that still has extra words and a command. Words on a row whose command was emptied are no longer a loss. markSaved must reset all of it, because after a save the file no longer holds what was dropped. showTable therefore has to set the counts after it calls markSaved, not before. lastRowInUse simply checks whether the last row has a command.

Writing gains a TooLarge cause for when the bytes would exceed kMaxFileBytes, and fmt reports it alongside the extra-words warnings. Tests should pin down:
- the counts for a file with blank, comment and command lines past 100;
- the words moving with insertLine;
- the words vanishing when their line is removed;
- the losses clearing on markSaved and on reload;
- lastRowInUse flipping once a command sits in the last row.